The keyboard shortcuts list shows one hard-coded line, "Ctrl+1 … Ctrl+7", followed by a fixed string of tab names. If the tabs change, that line silently goes stale. It should instead show one row per navigation tab, each with its own Ctrl+number key and the tab's real title. Separately, the tab strip in the toolbar should not grow wider than it needs to be.

Right now shortcutList returns a brace-initialised list whose first entry hard-codes "Ctrl+1 … Ctrl+7" and a literal string naming Overview through Review Queue. That string is a second copy of the tab titles, and nothing keeps it in step with appTabs or navigationTabCount. I want to build a list, loop i from 0 while i is less than navigationTabCount, and append "Ctrl+" plus i+1 with text(appTabs[i].title) for each tab. The remaining fixed entries, from the sidebar Up/Down row through Ctrl+Q, then go in with a single append of the same brace list, so their order and wording stay as they are. The number comes from QString::number(i + 1), so ten or more tabs would produce "Ctrl+10". Whether those keys are actually bound probably needs a look where the shortcuts get registered. A test should check that the first navigationTabCount rows match the tab titles in order and that the fixed rows follow unchanged.

In buildToolbar, strip_ is added straight to the bar next to an expanding spacer. I am giving strip_ a Maximum horizontal, Fixed vertical size policy before addWidget. That way it stays at its size hint and the spacer takes the leftover width, rather than the strip stretching.